The test suite is meant to build and run on Windows as well as Linux. The DEMName test that checks that a float grid needs its header beside it still makes its long-named subdirectory with the POSIX mkdir call. It should create that directory portably, so the test runs on both platforms.

The test float_grid_needs_its_header_beside_it makes a subdirectory whose name is 150 'd' characters inside a TempDir. It does this with mkdir(path, 0755) and asserts that the call returns 0. That two-argument mkdir comes from POSIX. On Windows the CRT mkdir takes only a path, so this call probably does not compile there. The other test files are moving the same way, replacing setenv, symlink and link with portable helpers or std::filesystem. I will use std::filesystem::create_directory and wrap it in ASSERT_TRUE. It returns true only when it actually creates the directory, so a directory that already exists still fails the assertion.

The 0755 mode is dropped. That is fine because the test only writes headers into the directory and checks whether they are found. It needs the <filesystem> include. The <sys/stat.h> include stays, since other parts of the file may still need it; that is worth a check. The long directory name stays the same, because the header lookup is being tested against a long path. On Windows that length could come close to path limits, and that is worth watching.